When the session ends and Tavlo receives SIGTERM, it dies without running its normal shutdown clean-up. Tavlo should treat a termination signal like a normal quit: run the clean-up, exit cleanly, and release the single-instance lock so that the next start becomes the first instance again.

Today a SIGTERM probably just kills the process. The canvas's FormDestroy never runs, so the note, the document and the scrivo are not released. The existing test for a killed instance shows that a stale lock does not block the next start. But a session ending is an ordinary shutdown and deserves the orderly path, not the crash path. I plan to install termination-signal handling early in main, right after the QApplication is set up, so that it turns the signal into a normal application quit. Handling the signal there rather than somewhere inside the canvas means every clean-up route, including the instance server's teardown, runs through the usual event-loop exit.

To make this testable, FormDestroy logs "clean-up done" after its guarded steps. The new single-instance test starts an instance and waits for "first instance". It then calls terminate() and asserts three things: the process finishes cleanly, the log contains "clean-up done", and a fresh start again reports "first instance". That pins down both the clean exit and the freed lock.